Collecting references for the whole file is slow and memory-hungry on large GEDCOM files. For every record, and for every context element, the HTML label is built up front: the record's link and the key's escaped text. Most of these are never displayed. In the viewer, this work should only happen when a page actually shows an element, and at most once per element even when it is copied into child contexts. Web export and page anchors still need the links built immediately, because file numbering and anchors depend on that order.

Today `CRefContext::MakeElt` builds `m_html` eagerly. When the caller passes no HTML, it runs `CCmnHtml::FromMultilineText` on the key. `CGed::CollectAllRefs` calls `pRec->LinkHTML(...)` for every record before collecting its refs. Each child context copies its elements, so all of that HTML is made and then copied around, though a page only ever shows a handful. Readers access `m_html` directly: `Flatten` and `LabelWithCountHTML` do, and `at()` and `Elements()` hand elements out to callers that do.

I want the element to hold just enough to build its HTML later, behind an accessor `Html()`. For plain elements, a flag that says "build from the key" is enough, and it is cheap to copy. For record links I need a closure. The result of that closure must be shared by every copy of the element, so it lives behind a `shared_ptr` that holds the maker, the result and a made-flag. `m_html` becomes `mutable` so the const accessor can fill it in. If the maker returns empty HTML, I fall back to the key's text, which matches what `MakeElt` does now. `at()` and `Elements()` must resolve the HTML before handing elements out, because callers read `m_html` directly, and `GedSortAndMergeRefContextElts` probably does too. `Flatten` and `LabelWithCountHTML` must go through `Html()`.

Deferral cannot apply when exporting or when building page anchors, because link creation has side effects there. So `CollectAllRefs` keeps the eager `Add` in those cases. Callers will rely on `Html()` being resolved before use, and other code reading `m_html` may still need a look.

A test should check several things. The maker is not called on `AddDeferred`. It runs exactly once across two child copies, `Flatten`, `at()` and the sort/merge path. An empty result falls back to the escaped key. The key string is left unchanged. And `SetLastContext` after a child still produces the right HTML.